The test that checks how names are escaped for the terminal is hard to read. Its table of input and output pairs, looped over, plus a separate check for the NUL character, hides what the rule actually is. I want the same expectations in a form a reader can take in at a glance, with a short note saying which characters stay and which are spelt out.

Today SpellsOutControlsAndLeavesTheRest builds an array of raw and shown QString pairs, loops over it calling TerminalText::escaped, and then checks QChar(0) on its own. The cases cover accented text, backslashes, tab, newline and carriage return, an ESC sequence with DEL, the C1 control U+009B, and the bidi and line-separator marks. Nothing says why these cases were picked, and the NUL check sits apart. I plan to join every case into one input string, separated by plain spaces, with QChar(0) appended at the end, and compare it to one expected string. A comment above the check will state the policy: accents and backslashes stay, while line breaks, C0 and C1 controls, DEL, reordering marks and line separators are spelt out. The expected outputs stay exactly as they are, so the test pins the same behaviour.

I have to watch the literals carefully. The separating spaces must not be escaped, and no escape sequence may swallow the next character. \x1b is followed by '[' and \u009b by 'y', and neither is a hex digit. The expected text is split over two adjacent literals, and they must still join into a single u-prefixed QString. A single EXPECT_EQ gives a less pointed failure than one check per case. gtest prints both strings in full, though, so a mismatch is still easy to find.